Converting a file URL or a relative URL to a path silently cuts the name short when it contains an encoded zero byte such as "%00". "a%00b" becomes "a", which names a different file. Such URLs should be rejected with a null result instead.

Today PathFromFileUrl calls UrlDecode on the rest of the URL, and RelativePathFromUrl calls it on the whole URL. UrlDecode writes each "%xx" pair as a raw byte into a zero-filled buffer. A "%00" therefore puts a terminator in the middle of the result. Every later step, including the separator rewrite and the empty check, sees only the text before it. A URL can then quietly turn into the path of another file. From the string alone I cannot tell a real end from an early one. So I need the count of bytes UrlDecode actually wrote, and I reject the result when strlen differs from that count. I keep UrlDecode's own behaviour and add a counting variant underneath it. Other callers of UrlDecode may not be producing names, so a zero byte should not make it fail for them.

In PathFromFileUrl I drop the special case that returned an allocated empty string when nothing follows "file:". The new decoder returns null for empty input, so that case now gives null. Callers that relied on an empty string still need a look. Tests should pin down several cases. A "%00" anywhere in a file URL, or in a relative URL that contains a slash, gives null. A bare "file:" gives null. Ordinary encoded names decode as before.